The race recap and the recap grid read the stakes file, and the grid also reads the fancier file, in ways that differ from each other. The recap slices the whole file by hand. The grid opens the file again for every record it visits, which is slow for large races. Both should read each file once and still give exactly what a per-record read gives, including zeros past the end of the file.

Today computeRaceRecap calls readAllBytes on the mise file and works out storedBlocks itself. For each fancier up to fancierRecords it either takes a mid() slice of StakeAmountBlock::Size bytes or builds a default StakeAmountBlock when n is past the stored blocks. That is the same rule RecordFile::readRaw follows, zeros past the end, written out again by hand. buildRecapGrid takes the other path: it calls stakes.read(r) and fanciers.read(r) on RecordFileOf objects, which probably opens the file each time. I want one helper that loads a record file whole and answers raw(n) with readRaw's semantics. It should throw Error for n below 1, give a zero-filled record of the record length past count(), and return the slice otherwise. A typed read<R> should build R from those bytes. Both callers then use it. The recap loses its hand-made bounds check, and the grid loads both files once before its loop.

A missing file should load as empty, so every record reads as zeros. I still need to confirm that readAllBytes returns empty for a missing file rather than throwing. The test should compare raw(n) against f.readRaw(n) on a file that ends in a partial record, covering the records inside the file, one past the end, the throw at 0, and a missing file.